When a file or folder name is rewritten because it holds characters a file name can't hold, the log explains only the general rule. It does not say which character was put in, or which characters it replaced. That character may differ from the one in the options, because one can be ticked in a rename question. So the log can't be read back to the actual name.

The log should name the character that was written and the refused characters it stands in for, each listed once. This applies both to automatic repairs and to names given in answer to a question, when that name is just the repaired one.

Right now RenameReason returns a fixed phrase for a typed name without looking at anything else. For the other cases it gives the rule text, adds "another entry of the folder has the name" when there is a clash, or gives only the clash when RepairFileName leaves Found unchanged. Replacement is used only to compute the repaired name and is never written into the text. So when the character came from a rename question and not from the options, the log hides it. I'll collect each refused character from Found once, in the order it appears, using IsRefusedFileNameChar, separated by spaces. Control characters get their own mark, so they are not listed here. When Replacement is null, nothing is collected. When the list is non-empty, the repair text gets "; written with \"x\" in place of …".

For a typed name, I add the same phrase only if the written name equals the repaired one, ignoring case. A name the user freely edited should not claim a substitution. The header comment needs updating, and so do the save-walk and ISO tests. The tests should pin down the order and de-duplication of refused characters, that the question's character wins over the options', the clash suffix following the phrase, and "/" and "\\" being reported separately.